Data files are read by a helper that reports failure as a bare English string. Callers compare those strings: the window checks the text against the system's error strings to tell "missing" from "no permission", and tests check for the exact "changed" wording. That breaks as soon as the wording or the system's language differs. Data files should go through the same guarded reader the text-file code uses, with a reason callers can branch on. The English messages, including "it changed while it was read", must stay as they are.

Today `fileBytes` returns `Expected<std::string, std::string>`. Its reason is either one of the `FileRefusal` strings or whatever `strerror` produced. `cannotRead` wraps that into a message. The window's `unreadableReason` turns it into Chinese by comparing it with `FileRefusal::NotRegular`, `TooLarge`, `Changed` and with `strerror(ENOENT)` and `strerror(EACCES)`. Comparing against system text breaks when the locale changes. It also means the data loader and the text-file module each keep their own reading code.

I'm moving the data readers onto `GuardedFile::readSettled`, passing `DataText::MaxDataFileBytes` as the limit. Its failure is a `GuardedFile::Problem` carrying a `Refusal` kind and, for system errors, the errno. `DataText::cannotRead` and `DataText::refusalText` keep producing the English wording, so messages in pinned-byte, prefix, city and BSON reads stay the same. `OverridesProblem` keeps its text in `value` and also carries the structured reason in `unreadable`. That lets the window switch on the kind; it treats `Folder` the same as `NotRegular`, and for other system errors it shows `strerror` of the saved errno. The old header `FileBytes.h` goes away, so every include of it has to move, this test file included.

In the tests, `fileChangedWhileReadIsRefused` still passes its `between` hook, now as the third argument, and still expects exactly "it changed while it was read", now through `refusalText`. `inPlaceRewriteIsNeverTakenTorn` should count a refusal only when `refusal == GuardedFile::Refusal::Changed`, not by comparing strings. Any other failure should be reported with its readable text. Between them, the tests pin down that a rewrite caught mid-read is refused as "changed" and is never handed back as a mix of old and new bytes.